The check that no visible control on a page overlaps another and that every control stays inside the page is copied by hand into several page test suites. The copies have already drifted apart. We want one shared check that every suite uses, so a fix or tightening to the rule lands everywhere at once.

Today expectNoOverlaps in this helper header walks the page's direct children. It skips hidden widgets and QGroupBox frames, asserts that each geometry lies inside page.rect(), and expects no two geometries to intersect. It reports failures through controlId. The same loop appears almost word for word in the DynamicEqPage test and in the EffectPage test, where it runs on each panel. The copies differ in small ways: the EffectPage one uses EXPECT_TRUE for the containment test, while the others use ASSERT_TRUE. That kind of drift is exactly what a shared helper removes. The callers elsewhere reach it as test::expectNoControlCovers, and this header probably already sits in that namespace, so the unqualified call should resolve. That still needs a look.

I'll move the loop into expectNoControlCovers(const QWidget&) and call it here. The strip-specific pairwise check after it stays as it is. It needs a single rule for containment, and I'll keep ASSERT so the one failing control is named. That does mean the EffectPage check now stops at the first control that falls outside its panel. The existing overlap and containment tests will still exercise it, and they should keep passing on the current layouts.